The race-frame benchmark reports one sample of 3 runs (600 measured frames each). Its two ratios (tick against raw, tick plus draw against the 16.7 ms frame) are checked against limits from that single sample. One busy stretch on the machine can push a ratio over its limit and fail an otherwise healthy build. The verdict should rest on several independent measurements so that one noisy stretch cannot decide it.

Today BM_RaceFrame runs 3 iterations. Each iteration is one run: a restart, the bike standing ready, 120 warm-up frames, then 600 measured frames. The counters cover all 1800 frames as one figure, and the ratios are limited on that one number. A single sample that meets a busy stretch decides the result. The benchmark library already supports repetitions, and the other benchmarks in this set are moving to 5 of them, with the ratio limited by the median. I'll do the same here: keep Iterations(3) so each repetition is still 3 runs over 1800 frames, and add Repetitions(5). I'm keeping Iterations(3) rather than just raising it, because a longer single sample still gives only one verdict. The median of 5 ignores up to two outliers.

The counters have to be a repetition's own, accumulated over its iterations. I believe they already are, since they are computed in the function per invocation. I should still check that nothing static carries over between repetitions, including the game() singleton's state. The limit check for this benchmark probably lives in its main and needs to take the per-repetition values and apply the median, like the pairedRatios-style checks elsewhere. That still needs a look. The header comment must describe runs, repetitions and the median verdict. A test should pin down that the check sees 5 values and judges by their median.